Flat-coloured lit spans, with or without fog, step their light (and fog) straight across the whole span, one increment per pixel. The textured span routines are moving to a shared way of drawing lit runs. The flat ones need to follow it so that a flat polygon and a textured polygon lit the same way get the same shade levels at the same pixels. This matters most where the span's light is broken up along the row, as at light edges or group boundaries. The span state fields are also being renamed, and these routines must build and behave correctly under the new names.

Today _r3xSpanFlatLit8 takes the shade words at x from _r3xShadeWordsAt. It then runs a single loop over count pixels, looking up shade[_r3xLightRowOffset(light) | colour] and adding lightStep to the light word after each pixel. The fog variant does the same and also adds fogStep to the fog word and ORs in _r3xFogBlockOffset. Nothing in that loop knows about the points along the row where the light is supposed to restart. The span state comment says the 16-pixel groups and the light edges' breaks are counted from the polygon's first pixel. So these flat routines probably drift from what the textured routines draw across such breaks.

The textured paths (WalkSegments, SpanHoriz) are being wrapped in _r3xDrawLitRun<Mode>, with mode 1 for the column pass. It hands a pixel count to a callback that draws that many pixels and keeps the shade words up to date. I'll do the same here rather than give the flat routines their own break handling. That keeps one place deciding where runs split and how the words are refreshed. Mode 3 fits flat lit (light only) and mode 4 fits lit with fog, which matches how the textured modes are numbered. The callback has to carry its position between calls. So I keep a running out pointer, advance it inside the lambda, and step the words by reference, since the helper reads and probably reloads them between runs. The lambda returns 0, which I take as the helper's "no early stop" value, though I should check what it expects.

_r3xSpanFill8 keeps its memset; it only switches from destination to spanDestRow. The other routines move from shadeData to spanShadeTable and from destination to spanDestRow, to match the renamed R3xSpanState fields. The rest of the renamed fields need a sweep across their other users.

For tests, a flat lit span that crosses a light break should match a textured span with the same light setup, pixel by pixel. A span with no break should produce exactly what the old per-pixel stepping produced. For fog, both the light and fog words should keep advancing correctly across run boundaries, and the last pixel of a span should land at x + count - 1 with nothing written past it.